Two things go wrong when a run is stopped part-way. A copy running on an I/O thread keeps waiting on its source's second and cannot be cut short, so stopping is slow. And the next run, replacing a file that the stopped run had already copied, sends that earlier copy to the Trash. Since it holds exactly the source's bytes, the Trash fills with needless duplicates. Stopping should be prompt, and the Trash should keep only real older versions.

Today `CopyOptions` gives a copy no way to learn that the run is stopping. A copy on an I/O thread has no turn of its own to throw from, so its wait for its source's second runs to the end. I plan to pass a pointer to a shared `std::atomic<bool>`, null by default, which the copy checks. Once it is set, the copy ends that wait at once and is not made. A pointer keeps existing callers unchanged and avoids copying the flag into each option set.

For the Trash, the file being replaced may be one a stopped run left of this same source. I plan a `mayHoldSameBytes` flag that only applies with a Trash. When it is set, the copy reads the old file, and if it holds the very bytes of the new copy, the old file makes way without a place in the Trash. Comparing bytes rather than trusting size and time matters, because a real older version must still be kept. Reading goes through new `FileSystem` calls, `openToRead` and `readAt`. Leftover cleanup moves out of `SyncSession` into a separate class, so the time-note heading leaves this header, probably for its own note header. Tests should pin down three things. A same-bytes file is replaced without a Trash entry. A file with different bytes still reaches the Trash. A set stop flag ends the wait and leaves no copy behind.